Loading a document from a stream costs one read more than it needs to. Before any parsing starts, a separate small read peeks at the start of the stream to see whether it holds a binary image. A text load then pays for that extra read, and the text source has to carry special handling for bytes read ahead of it. Every window of a stream should be read exactly once. Text and binary images, small or large, should still load the same as they do from a string.

Today LoadFromStream reads the signature-sized head of the stream by itself, but only when the stream is longer than the signature. If the head matches BinaryXmlSignature, it hands the stream to the binary loader. Otherwise it passes the head as readAhead into TXmlStmSource. The source then sizes its buffer to at least that many bytes, copies them in, and keeps them at the buffer's start on the first RefillWindow through the readAhead_ bookkeeping. So a text load of a stream longer than the signature does one small read plus one read per window, and the source carries a parameter that exists only to avoid a seek back.

I would rather build the TXmlStmSource first, since it reads its first window at once, and look for the signature in that window through Position() and WindowEnd(). Only a binary image pays extra: a Seek from the current position back to just after the signature, by signatureSize minus the window size. Then the binary loader runs as before. The "longer than the signature" condition stays, now checked against the window size. The window covers the whole stream whenever the stream is no larger than LoadBufSize, so that check matches the old one there. With readAhead gone, the constructor sizes the buffer purely from the stream size clamped to bufSize, RefillWindow reads straight into the buffer, and the old read-ahead test goes.

Tests should count the reads of a stream load: one per window, across sizes around LoadBufSize (65536 and 65537), tiny ones, and a large one, and check that the text comes through whole. The binary round trip test needs an image larger than the first window, so that the seek back and the reading past the first window get exercised.